During a run the results box jumps to its end every time another window's text merges in. Nobody can scroll up to read earlier lines until the run finishes. The box should stay where the reader scrolled to. Once they return to the end, it should follow new text again.

Today, setting the caret past the end makes the box follow its end while GTK lays out the text. Any wheel event, a scroll-bar change, a click or the cursor keys turns following off. But a merge probably calls setCaret at the end each time, which forces the view down whatever the reader did. Following also never comes back on by itself, and even a downward wheel turn at the end stops it. I want a separate entry point, appended(), that moves the view only while the box is following. I also want followsEnd() so callers and tests can see the state. The merge code will then need to call appended() instead of setCaret, and that still needs a look.

Following should come back whenever the vertical adjustment's value reaches the end, whatever brought it there. That check is skipped while the view is past its drawable range, because new lines take no height until they are laid out and the box would look like it is at the end when it is not. Of the wheel's turns, only an upward one should stop following. The bar should follow again when its target value is at the end. A test should scroll up with the wheel mid-run, check that later merges leave the view in place, then drag the bar to the end and check that the next window is followed.